The gallery sources mix brace styles. Most blocks already put the opening brace on the same line, but function definitions put it on its own line. Some case labels in switch statements are packed onto one line with their statements, and some lines in the tests run past a sensible width. Includes are also not kept in alphabetical order. The code should follow one consistent layout that a formatter can enforce, so future diffs show only real changes. Behaviour and output must stay exactly as they are.

The page-name helpers in this file (PageFileName, AppendNumberedPageName, AltAttribute, PictureSource, StyleSheetFileName) put the function's opening brace on its own line. Blocks inside them, like the switch, already attach the brace. PictureSource's switch squeezes each case, its statement and any break onto one line. The same split shows up in the page writers, the build code, and the tests. In the tests the include list has Errors.h after GallerySettings.h, and some QByteArray literals run very long. Nothing is wrong functionally. The problem is that the style is not consistent, so any run of a formatter would churn these lines.

I am adopting the attached-brace style everywhere, since most of the code already uses it, and giving each case and its break its own line. Long expressions and string literals wrap at the column limit. In the tests, I split string literals into adjacent pieces. The compiler concatenates those, so the expected bytes do not change. Includes get sorted. I am doing this across every changed file in one pass, so the whole project matches afterwards and not just this file.

The edge cases are all about not changing semantics. Every switch case that has a break must keep its break. The default case still falls out the end as it did before. Each split literal has to join back to exactly the same text, spaces included, such as the break inside "<font " and "color=". The existing tests for page names, strips and PictureSource escaping should pass unchanged. That is the evidence that this is layout only.